In the request windows, typing a code or pressing a search button before choosing an insurer runs the look-up against the wrong place: the central database does not hold the insurer's tables. The operator then gets a confusing failure or a bogus "code not found" refusal. Until an insurer is chosen, nothing should be searched. The operator should be told to choose one and should land on the insurer combo.

Today `llenaObrasSociales` is static and fills the combo and sets `estado().gComboActual`. The window keeps no handle to the combo, so it cannot send the focus there. `buscaCodigos` runs `c.busca()` for every code that has no description, whether or not `obraSocial_.elegida` is set. The validators in the derived windows then refuse the empty description. The fix is one guard on the base window, which every look-up calls first. It returns true when an insurer is chosen. Otherwise it calls `fncPideObraSocial` and moves the focus to the remembered combo. To remember the combo, `llenaObrasSociales` has to stop being static and must store it in `comboObraSocial_`.

There are two edge cases. First, if the box is being left for the combo itself (`destino_ == combo`), the operator is already on his way there, so the guard asks nothing. Second, if `validando_` is set, the focus is already moving to another control. Setting it directly would fight that move, so the guard defers the focus change with `QTimer::singleShot`. A hidden or missing combo gets no focus. The callers must treat the false result as "nothing to refuse": the Validate handlers should return true rather than showing the validation error. A test should check that with no insurer chosen, a search button shows "Elija la Obra Social", runs no query, and leaves the focus on the combo. It should also check that tabbing straight to the combo shows no message.